The store test for a work folder reached through a symbolic link passes the link itself as the work folder (`lnk/.`). That form is about to be refused: a work folder whose path ends in a link should be rejected, and its own Guard test covers that. This test should still prove that a linked path only ever gets level files written and removed, and that it is recognised as the store's own.

Right now the test links `lnk` straight to `home` and runs `levels` with `--work-dir lnk/.`. It checks that `mylevels.txt` and `notes.md` survive, that the stale `0009.txt` is deleted, and that `0002.txt` is written. It then runs `levels` on `lnk/0001.txt` with `home` as the work folder and expects status 1 and the "lies in the work folder home/" message. Once a work folder whose path ends in a link is refused, the first run would fail for the wrong reason. This test would then stop covering the case it is meant to cover, which is a path that goes through a link and still resolves to the store.

I keep the link but move it higher up. `up` points at `t.temp.path`, and the work folder becomes `up/home`. This probably resolves to the same `home`, since `home` presumably lives directly under the temp path; I should confirm that. The last component is then a real folder, so it is allowed. The source-file check changes the same way to `up/home/0001.txt`. All the expectations stay as they are, including the error text naming `home`, which is the work folder exactly as it is passed in that run. I note in a comment that the link-ending case belongs to Guard, so it isn't tested twice. Whether `os_path_within`'s new result values distinguish such a link still needs a look.